The window icon currently reaches the window as the bytes of an .ico file, and Qt's image reader has to decode them when the window is built. That makes the icon depend on an ico image plugin being present. The window should instead get the icon's pixels ready to show, one image per size, and these pixels must match the colour images in the embedded icon group exactly.

Today the startup record carries the icon group as an .ico file. IconOf in the Qt window wraps those bytes in a QBuffer and reads each image with QImageReader using the "ico" format. The window gets an icon only if that format can be read. I want the startup record to hand over ARGB32 pixels for each size, top row first, which is the form the window system takes. IconOf then only wraps each image in a QImage, with no decoding. I could keep the bytes and decode them myself in the window, but that adds a second copy of ico parsing to the platform layer. Since the icon data is already generated, the decoding can happen once, on the data side, and the window layer gets something simpler.

The risk is that these pixel arrays drift from the icon group that the build files embed. So in the icon group tests I want to check the images that BrenloIconImages returns against the group itself. There is one image for each colour entry, which means skipping the first entry of kGroup. Each image must have the right width and height, and its pixel count must be size squared. Each pixel not hidden by the mask must be opaque, with the red, green and blue values of its palette quad. Pixels hidden by the mask must be exactly 0. The Qt test also needs rewriting. It should build images directly and check several sizes, a pixel colour, and that a hidden pixel stays transparent.